The audio frame now carries the throttle the engine actually gets, a slip speed for each tyre, and a speed at which the body scrapes along what it touches. The test drive helper that builds synthetic frames no longer compiles against it. It needs updating so the tests keep exercising the full sound path, scrapes and tyre sounds included.

driveFrame builds a synthetic AudioFrame from a step index. It sets frame.throttle, switching between 0 and 1 every 90 steps. It fills each wheel's WheelSlip with three values: long slip, lat slip and onGround. AudioFrame has since renamed throttle to engineThrottle. WheelSlip has gained slipSpeed, placed before onGround. AudioFrame also has a new scrapeSpeed field. So the brace initialiser `{long, lat, true}` would now put true into slipSpeed and leave onGround at false. That is a silent wrong value rather than a build error, and it is the part I most need to get right.

I'll keep the existing throttle pattern under the new name. Each wheel gets a constant slipSpeed of 3 m/s so squeal has something to drive. I'll also switch scraping on to 4 m/s for one window in every three 120-step periods and leave it at 0 otherwise. That way the rise and the fall of the scrape both get exercised in one run. A test should check that scraping adds output while it is on and that the output settles once it stops.